Every roster panel (officials, consorts, children) repeats its own check for whether a selected row index points at a real entry in its table. The officials roster has one helper, the officials view has another, the child roster a third, and the consort code and other views spell the bounds test out inline. The "属性:" frame caption suffix is also copied between the consort and child rosters. The copies can drift apart and are tedious to read. I want one shared definition of "this row is an entry of the table", used by every panel, and the caption built in one place, with no change in behaviour.

In the officials roster, a file-local IsSelected returns true when selected is non-negative and, cast to size_t, is below table.size(). EditOfficialField, SelectOfficialTitle, ApplyOfficialBestValues and WriteOfficial all guard on it before indexing the table. The officials view has its own member IsRow with the same test written against int. The child roster has Selects. The consort roster and the consort and children views write the comparison inline. All of these are one predicate with small differences in spelling.

I'm moving the predicate into a shared shell roster header as a function of a table and an index, IsEntryOf. Each file then includes that header, and its local helper goes away. I prefer this to keeping IsSelected and pointing the others at it. It is not specific to officials, and several views need it too, so it belongs next to other shell helpers. It has to behave exactly like the old checks: negative indices are rejected, indices at or past the size are rejected, and an empty table rejects everything. The function probably needs to be a template, or to accept any sized container, because the official, consort and child tables are different types. I'll compare first against zero and only then against the size, so that a negative int never turns into a huge unsigned value or wraps the wrong way. The same shared header can also take the frame caption builder. FrameCaption appends the GB2312 suffix, and the consort and child rosters stop defining kCaptionSuffix.

With this, OfficialsView::IsRow goes from the header and the .cpp, and every call site switches over. Tests for the officials functions should pin down that index -1, index equal to size, and any index on an empty table all return the no-op results: nullopt, an empty vector, or an unchanged table. A valid last index must still edit. A caption test should check that the name is followed by the exact suffix bytes.